When a Western year falls in a year when the era changed, the result names only one era, so users cannot see that the year also belongs to the other era or on which day the change happened. Add a short note under the result naming the other era or eras of that year, with the day each began or ended where that day is known. Also, starting the program a second time with /S, /F or /T should bring forward the matching window, or put the program in the notification area. Pasted or input-method text in the year boxes should obey the same digits-only rule as typing.

Right now Calculate fills txtOutput[0] from engine.OutputYear() and lblOutput[0] from engine.OutputGengo(). When a Western year is entered, or when OutputYear2 is the year in the layout that produces one, a year of change shows only the newer era. The engine can already list every era that shares a year through yomari::EraCalendar and its ErasOfYear, along with start and end days. The form just never asks for them. I want a one-line note in the row that lblGenlast uses, since these layouts leave that row empty. The note label and the last-year labels swap visibility, so they never overlap.

I do not want the calendar loaded at start-up, because it reads the start-day file. So I keep a std::unique_ptr<yomari::EraCalendar> and a court-line marker that starts at -1, and I load it the first time a result needs it. When NanBokuMode no longer matches the marker, I reset and reload, because the tables differ between the two court lines. If Load throws YomariError, the note simply stays away. Form_Load has already reported the broken start-day file through NameDateFileProblems, and a dialog at every calculation would be noise. In the same spirit, that call should read m_options.NanBokuMode() and not a separate member, so the check and the calendar follow one setting.

On to the note itself. I skip the share whose era text matches lblOutput[0], because the result already shows it. For each of the others I add "は M月D日から" when it has a start day other than 1 January, or "は M月D日まで" when it has an end day. When neither day is known, the era gets "でもあります". A year may hold three eras. If the joined text is wider than the label, I keep only the first, the nearest one. ErasOfYear can throw for a year beyond what the days are counted for, and then I show no note. ClearShow and SetModeLabels must blank the note too, or it would outlive its result or its layout.

The year boxes turned off the input method and relied on the key filter. That leaves paste and composed input open. I want a shared YearBox helper to guard each QLineEdit, and its Filter to run first in eventFilter for txtInput. It gets TextLenMax and a callback that runs ClearShow(2) when the text changes. It tells the caller whether it consumed the event, let it through, or wants nothing to do with it. Only in the last case does the old KeyPress path run. CreateControls swaps its two attribute lines for the guard.

A later start hands over its command line, and SecondStart should honour it. For /T, I turn the tray option on and create the icon if needed. If the icon really shows, I hide both windows and stop there. Otherwise I fall through, so the program never ends up with no window and no icon. /S and /F set the app mode, the other edition's window is hidden as a manual switch would hide it, and the tray's ShowCurrentWindow brings the right one forward. ADGen is hidden only if it is loaded, so that step does not create it.

Tests should pin several things down. A year of change shows the other era with the right day, and the note never repeats the shown era. The note clears when the mode changes or on clear. Switching the court line rereads the calendar. An uncounted year gives no note. Paste of non-digits leaves the box as it was, and each second-start switch picks the expected window.